In the order editor, a screen reader user gets no spoken feedback while entering items. Looking up a product code moves the focus to the quantity field, but the reader never says which product was found, its unit or its price. Entering or altering an item says nothing about the row or the new order total. Deleting an item is silent too, and so is hitting the observations length limit. Blind operators need these short Portuguese sentences spoken as the focus moves, in the same Windows-1252 text the editor already uses.

Right now the editor only fills labels. Descricao, UND, vUnit, Itens and VLNota all change, but a reader speaks only what takes the focus, and those labels never do. So I want each field that receives the focus to carry a description saying what just happened: the quantity field after a lookup, the code field after an item is entered. The wording belongs in a small pure module I can unit-test, and the page should only pick the field and the moment. Building the sentences inside OrderEditorPage would tie the strings to Qt and make them hard to pin down.

The texts stay as std::string in Windows-1252, like the other order code. The page converts them with ToQString. The sentence functions take the cells as the row holds them, such as "1,5" and "6,75", and format nothing themselves. The lookup sentence must not leave a dangling ", " when the catalogue gives no unit. The item sentence says "lançado" for a new row and "alterado" for an edited one, then gives the item count and the order total. The deletion sentence needs the row number. The limit sentence takes the observations limit.

In this file's tests I want to pin down five things. The lookup sentence with a unit and without one. An item with accented cp1252 bytes in the description, checked against the exact "lançado" bytes. An altered item. The deletion sentence with "excluído" in cp1252, and the limit wording. The page side also has to clear what was said when an order is reset or a new one starts. That is covered separately in the accessibility tests.